Errors returned by stream and task calls in the local control manager (and elsewhere in the agent) are dropped silently: Close, Send and the result of a finished control stream simply vanish. That makes it impossible to tell a deliberate discard from a forgotten check, and a real failure could slip past unnoticed. We want every ignored error to be an explicit, visible choice, so that the compiler can flag new unchecked errors. Each place where discarding is right should say why, briefly. Behaviour should stay exactly as it is today.

Today the local control manager calls `conn->Close()`, `m.ctl->Send(*q)`, `d->local_ctl->Send(m)` and `RunCtl(ctx, conn, last_id)` as bare statements. They all return `core::Error`, and nothing marks that result as intentionally unused. The same pattern runs through the transmit manager, the ingress and egress transmitters, the stream destructors, the QUIC transport and the tests. The aim, probably, is to have unused `core::Error` values rejected by the compiler. That would turn each of these call sites into a diagnostic, so each needs a decision, and that decision should be visible in the code.

For this file I keep every discard, because the surrounding logic already accounts for the failures. Closing a connection we are rejecting (a double control stream, or a task group that is stopping) has no useful error to act on. In `Disconnected` the stream is already ending. The `Closer` destructor and the `OnCancel` watcher in `RunCtl` close a stream on exit or cancellation, and a failure there cannot be reported anywhere sensible. The sends in `Connected`, `HeartBeat`, `TransferMsg` and `BroadcastMsg` are covered by a different path: a failed send breaks the stream, so its `RunCtl` ends and reports the loss. I will state that once, in a comment in `Connected` that also covers the sends after it, rather than repeating it at every call. `RunCtl`'s own result, thrown away inside the `tg_.Go` lambda, needs its own note. A stream that fails before the hellos leaves nothing to report: the device stays disconnected and is dialled again.

I prefer an explicit `(void)` cast over two alternatives the code might suggest. Routing every ignored error through a logging helper would flood the log with teardown noise, such as closes that fail because the peer already left. It would also hint that someone should act on those errors, and no one should. Making `Close` return nothing would mean changing the stream interface across pipes, QUIC and fd streams. It would also lose the error in the places where it does matter. The cast keeps the signatures as they are and makes the discard greppable, and a short comment explains the cases that are not obvious.

A few cases need care. The `Closer` struct holds a reference to `conn`, and its destructor casts inside a destructor, which is fine. The `OnCancel` lambda captures `conn` by value and must keep doing so, because it can run on another thread. Some results of `tg_.Go` are already checked, and those stay checked. Only the lambda body changes. Nothing in the control flow moves. Every branch returns the same error as before: `ErrDoubleCtl`, `core::ErrSkip`, `core::ErrNA`, the transfer lookup's error or success.

Other files need the same treatment so the build stays clean. That means the transmit manager's rejections and the transmitter stream, the closes and writer calls in the transmitters, the destructors of `PipeEnd`, `QuicStream` and `FdStream`, the QUIC transport's close paths, and test lambdas that call `s.Close()`, `g.Run` and `g.Go`. In the ingress transmitter, discarding `writer.Sync()` and `writer.CreatePassedEmpty()` is acceptable only because the writer keeps its first error and `writer.Err()` fails the transfer afterwards. I will say so there. Anything else the compiler flags still needs a look, case by case.

The main check is that the project compiles with unused-result warnings treated as errors. After that, the existing tests should pass unchanged: the pipe and stream tests where `Close` from another thread releases a blocked read with `ErrClosed`, and the task-group tests. Those show that nothing behaves differently. For this manager, a test where a second control stream is refused, and one where a send fails and the device is later reported disconnected, would confirm the comments I am writing down.